Some of the test sources are not laid out the way the project's formatter lays them out: the service-process test builds the service's argument list one entry per line, and one assertion runs past the column limit. A formatting check or a format-on-save editor then produces noise. The files should match the formatter's output exactly, with no change in behaviour.

The service-process test fixture builds the argument vector for the service. It holds SERVICE_PATH, the config path, the port and the port file, and it is written by hand with one element per line. The formatter packs a braced initializer list onto as few lines as fit and aligns the columns. In the kill-and-restart test, the EXPECT_NE that looks for "resuming 1 unfinished task" in service.out is too long for the column limit. The load-tool sources alongside have the same kind of drift: comment alignment, the Headers initializer table, and over-long RunClient and Post calls. So this is probably a formatter pass across the tests, not a logic fix.

I keep it whitespace-only and take whatever the formatter emits, even where the packed argument list reads worse than the hand layout. I do not add clang-format off guards, because those would invite more drift. The element order and values must not change: the Process arguments, the extra-args insert and the expected string all stay as they are. The build and the existing tests passing unchanged are the only check needed. Running the format check over these files should then report nothing.